Building the lexicon ends with a compaction step that could silently renumber vocabulary rows. Stored search data refers to those rows by rowid, so a shifted numbering would ship a lexicon whose search results point at the wrong words. The build should fail instead of producing that file.

Today `finish` runs `ANALYZE; VACUUM;`, closes the connection and moves the temporary file into place. VACUUM is allowed to reassign rowids in a table that has no INTEGER PRIMARY KEY alias. Other stored search data points at vocabulary rows by rowid, and nothing checks that the numbering survives. I could drop VACUUM, but compaction is useful. Pinning the schema might also work, but that would probably touch the table definition elsewhere and needs a look. Guarding the step itself is the narrowest fix: I capture a fingerprint of the vocabulary rows before VACUUM and again after it, and fail on any difference. Because the failure comes before the move, a bad lexicon never reaches the destination.

The fingerprint is a SHA-256 over rowid and id in rowid order, built with the project's Sha256 and toHex helpers. A separator byte keeps field boundaries unambiguous. A NULL id hashes as empty, and statement errors come back as SQLite failures. A test should confirm that an unchanged table passes and that a renumbering is reported as an error.